When the display is 5-6-5 and no curve changes anything, the pixel conversion table maps every value to itself. Even so, applying gamma to a pixel buffer still walks every pixel and looks each one up. That is wasted work on every frame for the common case. When the table does nothing, converting a buffer should leave the pixels untouched at no cost.

Right now `PixelTable` starts out as identity, with each entry equal to its index. `drevRender_BuildGammaTable` later refills all 65536 entries from the target's channel bit counts and shifts and the exponent. `drevRender_ApplyGammaToPixels` returns early only for a null pointer or a non-positive count. Otherwise it runs the grouped-by-8 loop and rewrites each pixel through the table, even when every lookup would give back the same value. I want that function to skip the work whenever the table is a no-op.

Checking the table on each call would cost 64K comparisons, which defeats the purpose. Instead I keep a boolean next to the entries. It starts true, matching the constructor. I recompute it during the build loop that already touches every entry, setting it false as soon as any entry differs from its index. The flag has to be assigned after the loop so that a rebuild which becomes non-identity clears it, and one which becomes identity again sets it. `drevRender_ConvertPixel` does a single lookup, and an identity table gives the same result there, so it needs no change. Tests should cover three things: a 5-6-5 target with exponent 1 leaves the buffer unchanged, a real curve still converts pixels, and switching back and forth between the two updates the flag. The exponent-1 case only passes if the float rounding in the channel helper actually gives back every value exactly. That is probably true for 5-6-5, but it needs checking.